The test helpers that drive a whole encrypt or decrypt run have the same names as Win32 file-encryption functions. Any test that includes <windows.h> cannot call them, which blocks a Windows-only test of files held open by another process. Rename the helpers so every test, Windows-only or not, can use them.

The shared test utility declares `EncryptFile` and `DecryptFile`. Each takes an engine, a source, an optional target and, for encryption, a unit size, and returns the first non-zero code. Those names are probably defined in the Windows headers as macros that expand to the wide-character API names. In a translation unit that includes `<windows.h>`, a call to the helper then resolves to the Win32 call and fails to compile. I want a Windows test that checks sharing violations on the PAD, the source and the encrypted file, so the clash has to go.

Wrapping the helpers in a namespace, or undefining the macros, would be fragile and would depend on include order. Renaming them is simpler. The header declaration, the definition and every caller change together: the golden tests here, the run tests and the new Windows test. Behaviour stays the same. The existing round-trip and golden comparisons already pin that down.